When the owner form removes the browser's owner-window hook before the browser is destroyed, the destructor does not reset the process-wide "owner hooked" flag. Later browsers then never hook their own form. Also, loading HTML from a string list should go straight into the current document. It should not pass through the stream path's own empty-document preparation.

Today the destructor of TPageBrowser resets gOwnerHooked only when FOwnerHook.Attached() is still true. If the owner form has already taken the hook out, Attached() is false, so the global flag stays set. After that, no later browser hooks its owner in Loaded(). The real question is whether this instance is the one that installed the hook, not whether the hook is still live. So I record that in a member set next to gOwnerHooked in Loaded(), declared in the class with a false default. In the destructor I check it, call Detach() (which should do nothing when the form already removed it) and clear the flag. A test should destroy the owner form's hook first, then the browser, and check that a new browser on another form hooks its owner. It should also check that a browser that never hooked leaves the flag alone.

For loading, LoadFromStream calls AssignEmptyDocument(false) when there is no document and then does the actual load. LoadFromStrings runs its own handling before building the stream, so probably it should not get the stream path's document preparation on top. I move the load part into a private LoadIntoDocument. LoadFromStream keeps its empty-document step and then calls it, while LoadFromStrings calls it directly. The helper still returns an error rather than crashing when GetDocument2() yields nothing. A test should cover LoadFromStrings both with and without a document.